Start-up never builds the text renderer over the embedded font and never starts the input readers, so the explorer can draw no text and ignores both device buttons and network key words. Start-up should create the renderer, exiting with a clear message if the font cannot be loaded, and should start input when threads are enabled.

Right now `startup` opens the framebuffer and prints its size, but where the text renderer belongs there is only a comment. When `options.start_threads` is set, the code enters an empty block whose comment describes the input threads that should run. `ExplorerState` also lacks a renderer member. I'm adding `std::optional<TextRenderer> renderer`, placed after `framebuffer` so it is destroyed first. `TextRenderer::create(state->framebuffer)` returns a `Result`. On error I print the message to stderr and call `std::_Exit(101)`, which needs `<cstdlib>`. The shipped font should always parse, and a program that cannot draw has nothing to unwind, so a hard exit is acceptable here rather than passing an error up to the caller.

I'm moving the input set-up into `start_input_threads(state->buttons)` from `input.h` rather than writing it inline. That function still has to follow the rules in the old comment: the evdev reader starts only when the simulator isn't forced and the framebuffer device exists, the UDP reader always starts, both use `spawn_detached_thread`, and each gets a sending end of `buttons`. Tests should check that `renderer` is set after a successful start-up, and that no threads start when `start_threads` is false.